The project window's pool file browser is only a grey placeholder saying the pool browser is not available in this version. Users cannot see or open the project's files from the timeline window, drop files into the pool, or use a context menu on them. We want a working file browser in that place. It should list the project's pool. Double-clicking a file should open it, text assets in the project's editors and other files in the desktop's application. Clicks, drops and per-row actions should work as well. The custom-section pane can stay a placeholder for now.

Today _CreateControls0 fills both lbxFileList and cntCustomSection with a "not yet available" label. The project-file hooks for initFileList and Explore do nothing because there is nothing to keep or list. The accessor lbxFileList() returns a plain QWidget. So the window cannot show the pool, and nothing that needs the browser can reach it through a typed pointer.

I'll make the form's lbxFileList a CFileList and have the accessor return that type. initFileList and Explore then forward to its init and Explore. The custom-section pane keeps its own label, now built inline. In _CreateControls0 I connect FileDoubleClicked, itemPressed, DropObject, customContextMenuRequested and CellAction to private handlers. I call lbxFileList_Open once. A small cmnFileBrowser_Action handles the context-menu entries. Double-clicked text assets should open in the shared text-asset editors, not a separate editor path. For that the window becomes a TextAssetHost and overrides UpdateSelectedSections, hostProject (returning demo) and hostWindow (returning this). Other files go to a static openWithDesktop, which hands an existing item to the desktop's application and reports a refusal through the error or message helpers. That is why the implementation needs the ErrorHandler, Messages and DesktopServices includes.

Edge cases I want to watch: a double-click before a project is loaded, when demo may be null. An item that no longer exists on disk, which openWithDesktop must not pass on. An empty drop list. The .ui form and the other users of lbxFileList() probably need a look, to make sure the placeholder label is not built twice and that code expecting a QWidget still compiles. A test should check three things. The file-list place no longer holds the notYetAvailable label while cntCustomSection still does. initFileList populates the list. A double-click on a text asset routes through the TextAssetHost with the window's project.